When a window opens over a board (for example, a "name in use" warning that appears after clicking OK in the name dialog), the buttons on the board underneath keep whatever hover or pressed look they had. When the top window closes, the button the player last touched still looks lit or held, even though the pointer has moved away. Buttons on boards covered by another window should let go of the pointer and return to their resting look, so the board looks right again once the player gets back to it.

Today a board widget's buttons only change their hover or press state through the pointer events they receive. Once a modal window sits on top, the board under it stops getting those events, so an AnimButton_t keeps its hover state and its fade_ value frozen. I can't fix this in the covered board's own Draw. A window that covers the whole screen can hide the boards beneath it, and then those boards are not drawn at all, so nothing in them runs until they are uncovered. That is the frame where the stale look shows.

So a board that is drawn has to reach the ones that are not. I'll keep a file-local list of every live TBoardWidget. Each constructor appends to it and each destructor removes itself, so the walk never touches a destroyed board. In a DrawAfterChildren hook, a drawn board asks the window manager for the top modal and stops if there is none. Then, for each live board whose modal parent exists and is not the top modal, it calls LetGoOfPointer on every button. Boards with no modal parent are skipped, and so are boards inside the top modal, so their live hover keeps working. AnimButton_t needs its own LetGoOfPointer that calls the base Button_t one and also zeroes fade_, otherwise the faded highlight would linger. The header probably needs the DrawAfterChildren override declared. This runs every frame, but the work is small.

A test should hover or press a button on a board, open a modal over it, and check that the button is back to its resting state and fade_ is 0 when the modal closes. It should also check that buttons in the top modal keep their hover, and that destroying a board removes it from the list.